When the server's feed catalogue JSON holds a record whose ID is too large or too small for an integer, reading the catalogue should neither produce a garbled ID nor fail as a whole. Such a record should count as malformed and be dropped. A brand number out of range should simply mean "no brand", so the rest of that record still loads.

ReadFeedCatalogueJson takes the catalogue bytes and fills a list of TFeedCatalogueRecord. JSON numbers arrive as doubles, so I need to check how the ID and BrandID are converted to int. If the conversion is unchecked, a huge or negative-huge value probably turns into some unrelated integer and could collide with a real feed's ID. An out-of-range ID leaves the record with no usable identity, so the reader should skip that record and keep reading. An out-of-range BrandID is different. The record is still meaningful without a brand, so it should read as 0 and be kept. Rejecting the whole catalogue would be too harsh for a single bad entry.

The test should pin down four things. The read still succeeds. The out-of-range entry is gone. The neighbouring records, ID 12 with brand 1 and ID 17, keep their order and values. Record 17's bad brand becomes 0. I will read a fixture file from the fixtures directory with ReadFileBytes, which means this test file also needs the TestFiles.h header.